The dialog module files each carry their own small helpers for fixed-width, blank-padded CATIA fields. There is a file-local blank check, and there are using-declarations for the dialog_internal padding and quiet-call helpers. The same few operations are written several times with slightly different signatures, and one file has its own string-based blank and trim versions. The declarations code (dlncds, vrumap) should use the project-wide field utilities and the CATIA quiet-call wrapper like the neighbouring files do. Behaviour must not change. The point is to have one place to maintain the field conventions.

In this file, dlncds and vrumap handle blank-padded Fortran-style fields. A local `blank(field, width)` wraps `lastcr(field, width) == 0`. It is used to test whether the directory and DL name are both empty on entry, to skip empty values from the declaration table, and to check again after `find_mapnames_f` fills the fields. The owner and type arguments are built with `dialog_internal::padded(text, width)`. In vrumap, `gifddn` and `gifdsn` are called through `dialog_internal::quietly` so that CATIA does not report their errors itself.

The neighbouring dialog files are moving to shared helpers. Those are `sys_field_is_blank`, `sys_field_padded` and `sys_field_trimmed` from base/field.h, and `catia_quietly` from catbind/catia_errors.h. This file should move the same way, so the local `blank` and the `padded` and `quietly` using-declarations can go. The shared helpers take width first and field second, so every call site flips its argument order. I have to be careful at the call that uses `len` as the width, `sys_field_is_blank(len, value)`, and not mix up `kDirWidth` with `kDlWidth`. I am making a call-for-call substitution rather than writing a wrapper that keeps the old order. A wrapper would leave exactly the kind of per-file copy this change exists to remove.

One edge case needs checking. `len` comes from `std::clamp(..., 0, kValueWidth)`, so it can be 0. The old code called `lastcr(value, 0)`, which presumably treats an empty field as blank. I need to confirm that `sys_field_is_blank` also returns true for a width of 0, because otherwise an empty value could reach `find_mapnames_f`. The comment there warns that an empty value "would match anything". I also need to confirm that `sys_field_padded(width, text)` pads with blanks and cuts at the width the same way `padded` does, since `owner` and `type` are handed to CATIA as fixed-width buffers. Likewise, `catia_quietly` should suppress and restore error reporting just as `quietly` did. If it does not, a failing `gifddn` would start showing messages.

Other files in the dialog module make the same swap. One is the CREAXI configuration code, which calls dlncds and vrumap. Another is the model registration walk. A third uses string overloads of `sys_field_is_blank`, whose behaviour I should compare with its old local string-based `blank`. Once every user is converted, `dialog_internal` probably no longer needs `padded`, `quietly` or `field_text`. Whether they can be removed needs a look across the project. `show` and `trace` stay in use here.

The tests should pin down that dlncds still sets `*error` to `MODMSG_NO_DECLARATION_INPUT` when both the directory and the DL name are entirely blank on input. They should check that a declaration value of zero length or all blanks is skipped and is never passed to `find_mapnames_f`. They should also check that vrumap still sets `*error` from the err code, or to 1, when `gifddn` or `gifdsn` fails, and that no CATIA message is shown for that failure.